Program startup relies on process-wide state. Tests swap in a feature-list stub through a global hook, set and unset TAVRIK_ENDPOINT in the real process environment, and depend on a debug-flag callback that building the root command installs. Finding a verb's peripheral means parsing a whole command line and then reading the flag back off the verb. These tests leak state into one another and never exercise the real cloud call. I want startup to run against an injected environment: streams, variables and a fake cloud. Tests can then run the whole program in isolation, and the startup helpers can be shared beyond the `tavrik` command.

Today the startup pieces lean on globals. `buildRootCommand` registers the `--debug` flag and then passes a weak pointer to it into `setDebugFlagSource`, so later code can ask whether debug is on. Feature gating goes through `revealEnabledFeatureCommands(*root, args, err)`, and its data comes from whatever `setFeatureLookup` installed. `runMain` sets the root's out, err and in streams by hand. Whether gated commands show also depends on `TAVRIK_ENDPOINT` in the real environment. The tests show the cost: `RevealsOnlyEnabledFeatures` calls `setenv` and `unsetenv`, swaps the lookup three times and must remember to reset it to null. `RunMain.StreamsOfTheProcess` has to install an "offline" stub and clear it afterwards.

The fix I want is to thread one environment object through the run. It will carry the streams, terminal info, clock, account store, signal context, a lazily opened cloud session and the current command path. `runMain` becomes a thin shell over a `runWithEnv(args, env)` entry point. Feature lookup then becomes a real `ListMyFeatures` call on the run's cloud session, and a test can answer it from a fake cloud instead of a global hook. I considered keeping the hooks and adding reset fixtures. I rejected that because it still shares process state across tests and never runs the actual RPC path or its error text. While I am in the root, admin-only commands (`org`, `auth org`) can be hidden from the same environment's account store.

`peripheralLocation` currently takes a `Command&` and reads the `--peripheral` value after execution. Its error message needs the group name, and it gets that from the command tree. I will change it to take the already-parsed location string plus the environment, and build the message from `env.commandPath`. The verb then has no reason to reach back into the tree. The test no longer needs to build a root, stub a verb's `run` or execute anything. The rewrite itself is still covered by the `RewritePeripheralArgs` tests.

The startup, environment and peripheral helpers move under `cli/internal/cmdutil` so other commands can share them. The root keeps only the tree and `runWithEnv`. The includes in this test follow that move, and it now needs the admin service protos, the fake cloud and the CLI test harness.

Edge cases the tests must pin down. A feature list containing 3 keeps `shell` hidden, and one containing 2 reveals it; I check this through the root's `--help` output for a "\n  shell " line rather than by poking `hidden`. When the lookup fails, `shell` stays hidden. With `--debug`, the error stream holds exactly "tavrik: debug: feature lookup failed, gated commands stay hidden: " followed by the wrapped RPC error, which now reads "ListMyFeatures: rpc error: code = Unavailable desc = offline". With `TAVRIK_ENDPOINT` set through the harness's variables, `shell` stays hidden even though the feature is enabled. For `peripheralLocation`, a non-empty location passes through unchanged. An empty one fails with the "peripheral is required: name it after \"tavrik uart\"…" text, built from the command path, for both the uart and spi groups.

For `RunMain`, a harness with no account should make the feature lookup fail at once. That lets me drop the stub and its cleanup. I still need to check that the process-level entry wires real streams so the existing stream expectations hold, and that the debug check no longer depends on the removed flag-source callback.